The benchmark reports the peak memory a series run adds next to its floor, but it does not show how much of that comes from the series' check alone: reading and holding its file and making and dropping every cheque. Report that figure beside the series memory, so the series' own overhead can be told apart.

Today the header comment says memory is measured in separate processes, with the program restarted as --memory series or --memory floor, each warmed by one page first. The goal is stated against the floor: a series prepares one cheque at a time, so its memory should grow at the floor's pace. Beyond that one number, nothing separates the cost of the series' own check, which reads and holds its file and builds and releases each cheque, from the cost of laying out text. I want a third mode, check, run the same way as the other two in a process of its own and warmed the same way, so freed memory from one run does not hide the next. That seems cleaner than subtracting figures taken inside the series process.

The option parsing and the report still need a look so that check is accepted and its figure is printed beside the series memory. I'll rewrap the comment, whose lines currently run long. A test should confirm that --memory check runs and reports a number, and that the series and floor output is unchanged.